A foreign-member rating search takes what it looks for (member name, limit and which kinds of ratings) from process-wide globals that each caller sets before starting a run. The run also needs three caller-owned out-variables: a no-ratings flag, an abort flag and a profile list. The benchmark, the console command and the tests all repeat this setup. Two searches can leak into each other through the globals. Each run should carry its own search request and report its own outcome, so callers stay independent and easier to test.

Right now the benchmark's analyse loop writes modGlobal::sFremdUser, lSuchLimit and the three bSuche flags before each iteration. It then builds ForeignLoadRun with local keine, abort and profile variables that it never reads. The run reads those globals in getAnzahl and getSeiteFilter, and the benchmark reads sFremdUser again when it stores the fetched ratings and when it reads the first page back. The console command follows the same pattern. The root problem is that the search parameters live in globals and the run's outcome goes into the caller's references.

I'm changing ForeignLoadRun to take the settings object. checkneueBewertungen will take a ForeignSearch value and keep a copy in m_search, and the abort outcome moves into the run's result. A value struct is better than keeping the globals and merely wrapping the assignments. Without the globals, the benchmark, the console command and the tests each build their own search, and nothing stays behind between iterations. The member name used for storeFetched and readPage then comes from the same search value, so the store and the readback always name the member that was fetched. In the benchmark, allKinds sets positive and neutral, and negative stays true, as before.

Every caller needs the same conversion: the benchmark, the console command and the test helper, which now takes a search argument. Whatever part of the dialog builds the search from its inputs also needs a look. Tests should cover how the inputs become a search: the member name is kept as entered, an "all" choice turns into a limit of -1, and the custom count is used only when the custom choice is selected. The refusals must come in the order the dialog checks them, with their exact messages, and a custom count that is not a number must raise runtime error 13.